In the conjugation grid, a line whose participle agrees (in gender or number) gives no explanation of why it agrees. Users should learn the reason by hovering over the line, and it should also appear under the pages once they select the line. A teaching tool should explain its agreements, not just show them.

Today MarqueCoupures gives each list item a tooltip only when the text overflows the list width minus MargeTexte. In that case the tooltip is the full text. Otherwise the tooltip is empty. The screen now computes a reason per grid line with AccordDeLigne and PhraseAccord and passes the list to Remplit. Remplit stores each reason on its item under RoleRaison, but only when the index falls within the list, so a short or empty list does no harm. The tooltip should carry that reason too.

I won't overwrite the overflow tooltip. I'll build it up instead: the full text if it is cut off, then the reason on a new line if there is one. A line that is not cut off shows just the reason. If neither applies, the tooltip stays empty as before. A test should check all four cases: neither, only overflow, only reason, and both, where both are joined by a single newline with no leading newline.